The File menu keeps no list of recently opened or saved files, so reopening something means going back through the Open dialog every time. Add a most-recently-used list to the File menu that can be reached from the keyboard, drops files that have gone missing, and is still there in the next session.

Today the main window header declares some of the subsystems it owns, such as RecoveryStore, with a raw pointer and a const accessor. I'll follow that same pattern for a new RecentFiles object: a forward declaration, a `recentFiles_` member set to nullptr, and a `recentFiles()` getter so tests can reach its menu entries. The constructor builds it after `buildMenus()`, because it needs the File menu and the `mnuFileExit` item to place its entries. Choosing an entry routes to `fileCommands_->OpenFile`, so it behaves exactly like File > Open, including the empty-document rule and detecting the file type by extension. FileCommands reports each file it opens or saves through `setFileUsed`, which keeps the list current without FileCommands needing to know about the menu.

The File menu title becomes "&File", so Alt+F followed by a digit picks a file. A test should check these points: at most eight entries, with no duplicates and the most recent first; reopening a file moves it to the front; an ampersand in a path shows literally; a missing file gives a message and is removed from the list; and a later run reads the list back from settings (keys like RecentFile1).